When records are picked out of an indexed SD or CML file, they are read with default settings instead of the session's settings, such as bond length. Loading a single record, several records, or all of them should honour the user's current settings, the way other loads do.

Today `readindexedrecord` and `readindexedrecords` take only the path, index and record number (or count and callback). Internally they open a `tsdstream` with no options and call `loaddocument(path)` and `readcmlrecords(bytes)` with nothing more, so every record comes out with default settings. The caller that loads records, `loadrecords`, already works from `session().settings`, for example for the gap in `loadall`. The records it merges are still built without those settings, and so is the first-record path through `loaddocument`.

I'll add a trailing `const tsettings&` parameter to both functions, defaulting to `defaultsettings()` so existing callers still compile. I'll thread it through to `tsdstreamoptions.settings`, to `loaddocument` and to the CML helper. The caller passes `session().settings` everywhere, including the `tdrawing` that `loadall` builds. Indexing only needs titles, so I'll leave `indexrecords` on defaults. A test should read a record with a non-default setting and check that it takes effect on the SD, CML and single-record paths.